The acquisition configuration of a module does not keep its analog input channels. Saving writes an empty array under an oddly formed key instead of "Channels", and loading ignores the input entirely. Per-channel settings are therefore lost on every save and load. The channel list should follow the module type's channel count and sampling rate, be reachable by channel index, and round-trip through JSON under "Channels".

Right now `ZvAcqConfig::saveConfig` inserts an empty `QJsonArray` under a key that reads like a stray description glued onto ":Channels", and `loadConfig` does nothing. The object holds no channel items at all, so there is nothing to save. I want `moduleInfoChanged` to take `samplingRate()` and `channelCount()` from the `ZvModuleTypeInfo` and create one `ZvAcqChannelConfig` per index. `channel(number)` should return the item, or nullptr when the index is out of range. Save and load should use the plain "Channels" key. The discrete-input config has the same problem with the same shape, so I am adding shared positional-list helpers to the base item class and using them in both places rather than copying the loops.

The helpers work like this. Saving writes one object per item, in order. Loading applies array entries onto the existing items by position and emits `configChanged` for each of those, and it creates extra items when the array is longer. Module info only ever adds items up to the count. I read the array through `XwJson::toArray` so a missing key probably yields an empty array. Tests should cover a save/load round trip, an array longer than the current list, and out-of-range `channel()` indices.